Two test suites each describe a horse's past race in their own way, and they have drifted apart. The horse-detail test keeps a full struct with every past-race field, while the detail-window test keeps a trimmed copy with one shared corner value and hardcodes the other fields. When the past-race layout changes, both copies must be edited by hand, and the widest-text case cannot vary fields the trimmed copy leaves out. One shared description of a past race, with one way to write it into a horse record, should serve both suites.

This test file builds horse records through a local `PastRace` struct. Its `const char*` members have defaults such as racecourse "05", date "20080525", distance "1600", finish "02", jockey "ヨコヤマ" and opponent "ライバル", plus a `corners[4]` array. `setPastRace` writes each member into a past-race group through `RecordBuilder::setPast` and converts the text fields with `sj`. The detail-window test has its own version. Its struct lacks date, turf, field size, weight, weight rule, pace, 3f times, body weight and horse number, those fields are hardcoded inside `horseWith`, and one `corner` value goes into all four corner fields. So there are two definitions of the same record shape with different coverage.

The cause is plain duplication. Nothing makes the two fixtures agree. If a field is added to the past-race layout or its meaning changes, one copy can be fixed and the other forgotten. The detail-window test also can't express a race whose corners differ, or vary field size or horse number per row, without growing its fixture further.

I'll move the full struct and setter into a shared test header, `past_race_record.h`, in a `fixture` namespace, as `PastRaceRecord` and `setPastRaceRecord`. I'm using this file's version as the base because it already covers every field, including separate corners. I could make the detail-window copy complete and keep both, but that keeps the drift risk. I could also have the detail window include this test's helpers, but those live in an anonymous namespace. In this file, a `using PastRace = fixture::PastRaceRecord;` alias keeps the `PastRace older;`, `PastRace noRace;` and row-case uses unchanged. Each call to `setPastRace` becomes `setPastRaceRecord` with the same group and value arguments, in `profileHorse`, the row-state loop and the unknown-racecourse test. `setCounters` stays local because only this suite uses it.

The defaults need care. The detail-window fixture wrote "18" for field size, "02" for weight rule, "0" for pace, "512" for body weight and "18" for horse number. The shared defaults, from this file, are "16", "00", "1", "480" and "07". The ordinary detail-window rows therefore build slightly different records. That is probably harmless, because those rows test text widths. The widest-case row, though, must still set every field to its widest, so it now sets corners to all "18", field size "18", horse number "18" and weight rule "02" explicitly. For `corners` to be assigned with a brace list, the shared struct probably needs `std::array<const char*, 4>` rather than a raw C array. I'll check that in the header, and check that `profileHorse`'s callers don't depend on the array type.

In the detail window, `horseWith` loops over `kPastGroups` and calls the shared setter for each group, so every group gets the same race as before. The anonymous namespace here keeps the `using` declarations local, and nothing else in this file should refer to the old function name. The header needs the `RecordBuilder`, `uma` field and `sj` includes it depends on, and both test targets must be able to find it on their include path.

The existing assertions cover the behaviour. The grid cells and `rowState` for row 5 across the row cases, and the empty row 4 with `PastRowState::Central` for racecourse "80", should pass unchanged, because the field values written are identical to before. In the detail window, the widest-text data row should still fit without moving columns. If it doesn't, one of the widest fields probably wasn't carried over.